In the level-curve report section, the range-end check uses the bare numbers 0.98 and 1.02. It does not say why the live ratio is compared within a few percent of its ends. I want that reason written in the code, and the tolerance named once and used for both ends, with no change in behaviour.

Right now levelCurveSection decides that the ratio sits at a range end when it is at least liveRatioMost × 0.98 or at most liveRatioLeast × 1.02. When that holds and fitSlopeAboveMinus30 succeeds on the LevelCurveView, it goes into the fitted-slope branch. The two factors are written separately and nothing explains them. A reader could treat them as arbitrary, or change one side and not the other. The real reason is that the live ratio is smoothed over builds, so it comes within a few percent of an end but never lands exactly on it. An exact equality test would never fire.

I'll add one local constexpr tolerance of 0.02, used as 1 − tol at the top end and 1 + tol at the bottom end, with a short comment giving the smoothing reason. The thresholds stay numerically the same. A test should check that a ratio just inside each 2% band is treated as at the end and one just outside is not.